Several CLI test files each keep their own copies of the same small helpers: a substring check, a writer for executable shell scripts, and a wrapper that prepends the CLI program path before calling RunProgram. These copies have drifted. For example, one script writer sets owner-only permissions and another sets 0755. The goal is one shared definition of each helper that every test uses, so the copies can't diverge and new tests don't grow yet another.

In this photo library test, Contains and WriteScript are defined in the anonymous namespace. WriteScript writes a shebang body and then sets owner_all permissions through std::filesystem. Another test file has a WriteScript that chmods to 0755, so the two disagree on mode. The fixture's Cli method prepends TV_CLI_PROGRAM plus "-j" and the parameter before calling tvtest::RunProgram, and AloneResult builds its own argument list with TV_CLI_PROGRAM in front. Another test defines a free Cli doing the same prepend. I'll move WriteScript into test_support, declared next to WriteText and defined with the 0755 chmod. The PNG support header re-exports it through a using declaration instead of declaring its own copy. Contains and Cli come from the hardening/cli_run.h header in tvtest, which replaces the run_program.h include here. The local definitions become using declarations.

The fixture keeps its Cli method because it still has to inject "-j" and the worker count. It now just forwards the moved vector to tvtest::Cli, which adds the program path, so the order stays program, -j, N, then the arguments. AloneResult calls tvtest::Cli directly. One behaviour shift is that scripts here become 0755 instead of owner-only. That should not matter, since the owner still executes them. The existing parameterized tests are the check: they should pass unchanged under every -j value. I should still grep for any remaining local WriteScript or Contains that would now be ambiguous with the using declarations.